The completion benchmark measures the full markup completion cycle on a 1 MB page, plus the parse alone on that page. Nothing measures the same cycle in a style sheet. Style sheet completion uses its own manager and classifier, so a slowdown there, for example with the caret near the end of a large sheet, would go unnoticed. I want a benchmark of the style sheet cycle on a sheet of about 1 MB: invoke completion for a property value at the end, list the rows, accept the first, undo. It should report the row count like the markup benchmark does.

Today the file builds a page of at least 1 MB from an example, points a memory host and edit view at it, and drives a TCompletionCycle through invoke, listing, Enter and undo. It does this only for markup. The parse-only benchmark sits beside it as a baseline. The CSS side has its own kibitz manager and element classifier, and neither is exercised here. The need is coverage: a regression in style sheet completion on large input would not show up.

I'll mirror the markup benchmark rather than generalise it into a parameterised fixture. The setup differs in real ways: the source file, the manager type (TCSSKibitzManager), the classifier (StyleSheetElementAt) and the view's file name, which probably drives language detection. A shared helper would mostly pass those through. To build the text, I read examples/style/site.css and repeat it until it reaches 1 << 20 bytes. Then I append "\np { display: " so the caret at the very end asks for values of display. The leading newline keeps the rule from merging with whatever the repeated sheet ends with. The caret offset is cast to int32_t, which is fine at this size. Undo happens while timing is paused, so each iteration starts from the same text. If Type(0) returns no list, the run is marked with SkipWithError rather than timing a no-op.

The rows counter records the last list size. A zero or surprising count is the sanity check that the classifier found a value context. I must reset the IDE services to null at the end, as the other benchmarks probably do, so later benchmarks don't see a stale host. Registration uses the same unit, five repetitions and aggregates-only reporting as the others. The new include for the CSS completion header has to resolve in the benchmark's build target. That target may need the css library linked, which I still need to check.